When assets with private use are assigned to small business pools, the private and business portions do not always add up to the notional value. The pool journal's depreciation can also differ by a cent from what the posted lines book. The split should balance to the cent, and the journal should match the posting.

Right now AssignAssetsToSbePools computes the business part as notional minus a cents-rounded MulDiv of notional by private use. The private part it computes on its own, as RoundToCents(n * p) / 100. The division happens after the rounding, so it can leave a fraction of a cent and fall out of step with business_part. The journal depreciation is also separate: a long-double formula on (100 - p) and the raw notional. The posting itself debits and credits PercentOf(business_part, rate). Two roundings of the same idea can drift apart.

My fix is to treat business_part as the authority. private_part becomes n - business_part, which balances exactly, and I pass the same depreciation value to AddPoolJournal that the lines post. I'm not trying to make the two formulas round alike, because that would stay fragile. The low-value pool assignment derives its private part the same faulty way, so it gets the same treatment there as wdv - pooled. Its separate depreciation formula still needs a look. Tests should cover fractional private-use percentages where the old split was off by a cent, and check that private plus business equals notional and that journal depreciation equals the posted expense. They should also cover zero and 100 percent private use.